Opening a remote dataset with many rows is slow and memory-hungry. The server builds the whole result as a JSON document before sending it. The client parses the whole reply into a JSON document and then copies each cell into its own rows. Large opens should go from database to wire to client rows without that intermediate document on either side.

Today TSQLConnection::post goes through send. send parses res->body with nlohmann::json before it even looks at the status, and returns the parsed document. TClientDataSet::Open then walks reply["rows"] and converts every value with jsonToVariant. So a large open builds a full DOM only to throw it away. On the client I want a connection entry point that hands back the raw reply text, so a streaming reader can build columns, rows and keys directly. I'll put the HTTP handling in one sendText. It should parse only when the status is not 200, so that 401, Server and step errors are raised exactly as before. send then just parses that text and keeps the "Protocol" error for a body that is not JSON. postText takes the same lock and does the same NotConnected check as post.

I'm deliberately not adding retry: unlike postOnce, it is a plain post. Tests should check that postText and post raise identical errors for non-200 replies. They should also check that an open read through the new path gives the same columns, rows and keys as the old one.